The static factories on VornickLineIndex are called initByIndexingString, yet they return a new shared_ptr instead of initialising an existing object, so the name misleads callers. They should be named createByIndexingString, and every caller should use the new name.

VornickLineIndex has two static overloads that index a UTF-16 string. One takes a shared_ptr to a const u16string. The other takes a u16string by value, moves it into make_shared and forwards to the first. Both hand back a shared_ptr to a const index. The "init" prefix suggests constructor-style initialisation of an object the caller already has, which is not what these do. "create" fits the factory shape and is clearer at call sites. I am renaming rather than adding an alias, so that two names for the same thing do not linger.

The rename has to cover both overloads, the declarations in the header, and the forwarding call inside the by-value overload. Without that last one it would no longer resolve. The callers also need updating: the HTML writer benchmark, the file-opening tool and the web-frame editing test. Other users probably exist, so I will search the project for leftover initByIndexingString references. Behaviour does not change, so the existing tests that build an index through the new name are enough.